Adding an account to the chat gateway with --add-account takes the password either from --password on the command line or from standard input. The first puts the secret where anyone who can list processes can see it. The second is awkward for scripts and service setup that keep the password in a file. I'd like a --password-file option that reads the password from the first line of a named file. If that file can't be used, the command should stop with a clear message and not create the account. The help text should steer people away from --password.

Today addAccount reads the password in one of two ways. It uses --password if that is set. Otherwise it calls a local readPassword. On a terminal, readPassword prints "Password: " to stderr, turns off ECHO with termios, reads one line through QTextStream, then restores the terminal settings. From a pipe it just takes the first line. The chat client now needs the same prompting, and it needs a file option too. So I'm moving this into a shared PasswordInput with fromStdin and fromFile, instead of keeping two copies of the termios code. Once it moves, this file no longer needs termios.h, unistd.h or QTextStream.

In addAccount the precedence becomes: --password first, then --password-file, then standard input. fromFile reports a problem through the QString* error that addAccount already keeps for Accounts::add. I check that string before adding anything. If it is non-empty I print it with the "chatgateway: " prefix and return 1, so a missing or unreadable file never leads to an account with an empty password. For this to work, fromFile must leave the error empty on success and fill it on every failure. It should probably also drop the line ending, so a file saved with CR LF doesn't end up with a stray carriage return in the password. The help text for --password now names the process-list exposure and points to the file option or standard input.

The tests should run --add-account Eve with each way of giving the password and check that the account is stored and usable. A helper can write the file on demand. A bad password file, such as a path that doesn't exist, must give a non-zero exit, a message on stderr, and no new account. It is also worth checking what the accounts file's permissions are after the add.